When a result can't be saved because a field holds a character code page 932 cannot represent, the error names an internal field identifier like "F4_WTR_Kumiawase_New_TXT". Users should instead see the field as the sheet labels it, plus the offending character, so they can fix it.

Today ResultFileBytesOf takes a prefix, defaulting to "F4_". When EncodeCp932 fails on a field, it builds its error from FieldName(field, prefix). That gives the program's internal name, which means nothing to the user. The fix is to give every file slot a caption in the sheet's wording, kept in an array in the same order as kFileOrder. The loop then runs by index so it can look up the caption beside the field. The prefix parameter goes, since nothing else should need it. Spare slots get captions such as 予備欄1.

To find the character to report, I'll scan the text by code point (toUcs4) rather than by UTF-16 unit. That way a surrogate-pair character like 𠮷 is reported whole. I scan after the double-quote replacement, because "＂" itself encodes fine. Tests should check the exact message for several fields, including a spare one and the last one, and check that the first bad character is picked when "𠮷€" both fail. They should also check that no bytes are produced. I'll also move the not-a-result-file reason into a shared constant here, so the start menu and the viewer word it the same way.